When a folder tree is dropped onto the file list, the trace written to the listing sink uses the same layout as the collected-files listing: it numbers entries from 1 and ends with a rule of '=' characters. The drop trace should instead number entries from 0, pad every column to full width, including the last, and draw no rule.

Today the drop path writes its trace with the same formatter as the collected-files listing, FormatDroppedEntries. That formatter numbers rows from "   1. " and always adds a 62-character '=' rule, even for an empty list. The drop test accepts this: it only checks that "   1. " and the rule appear somewhere in the listing. The listing format itself is right and stays as it is. What is wrong is that the trace borrows it. I don't want to add a flag to FormatDroppedEntries. Keeping a separate traced formatter leaves the listing's exact output, pinned by the existing expectations, untouched.

The traced form counts from 0, adds no rule, and pads every column, so a shorter last field gets trailing spaces. In the example, "/l/" becomes "/l/  " to match "/l/x/". The listing probably does not pad its last column, which is why I state this outright. The drop handler then has to use the new formatter when it writes to the sink. The column-format test should pin the exact two-row string for the sample files. The drop test should check that the listing starts with "   0. " and holds no '='.